Every reload of the setup reader parses the host's composition and screen-setup files again, even when they have not changed since the last read. A host setup with a few thousand slices can run to tens of megabytes, so repeated reloads waste time and memory. Reloading should keep what was already read when a file's text is the same. It should still read afresh when the text changes, even if the length stays the same, when a different preset is named, when the composition is rewritten, or when the caller has dropped the setup it held. If the preset file vanishes, the result should be what a first read gives.

Today readConfigXml calls parseHostXmlFile on the composition whenever the file exists. readAdvancedOutput parses AdvancedOutput.xml every time, then the preset it names. takeScreenSetup copies the setup element out of the parsed tree with make_unique, so a large setup is briefly held twice. Nothing records what the last read was made of, so every reload pays the full parse.

I'll read each file's host text once through readHostXmlText and hash it. I'll also keep a small record of the last source: for the setup, the advanced-output path and hash, the preset path, whether it was read and its hash, and the element pointer handed out; for the composition, the path, hash and element. If everything still matches and the member still points at the remembered element, the reload returns early. Hashing the text, rather than comparing modification times or sizes, catches a rewrite of the same length. Checking the pointer catches a caller who reset or swapped the element. When a read does have to happen, I drop the old setup first and take the setup out of the tree rather than copying it, so two large setups are never held at once. forgetReadsFromOtherFolder must clear both records.

Edge cases: if a file can't be read, the composition must be reset and its record cleared, not left stale. A preset that vanishes must fall back to the setup inside AdvancedOutput.xml, exactly as a first read does, with screenSetupFile still naming the preset path. A change of named preset must invalidate the record even though AdvancedOutput.xml's own hash is what changed.

The test should pin all of this down. A reload right after construction keeps the very same screenSetup and composition pointers, yet still parses the screens. A same-length preset rewrite yields new screen names while the composition pointer stays. Naming a new preset and rewriting the composition switches screenSetupFile and the composition size. Resetting screenSetup makes the reader read it again. Deleting the preset leaves the advanced-output setup in place with its presetFile attribute intact.